The memory check that refuses an oversized vertex count from a file's header underprices a run. It charges each vertex only the bare minimum a read vertex costs, whatever the program goes on to build per vertex. It also ignores graphs already in memory, so the second graph of a matching run is judged as if the first were not there. A run can pass the check and then exhaust memory. The refusal should reflect what the running program really spends per vertex, counting the graphs it already holds.

Today checkVertexCountFits prices a vertex at sizeof(Vertex) plus a unique_ptr slot plus a std::set<int>, calls that the least a vertex costs, and multiplies by the count. Nothing else enters the price. The matching programs, the common-edge matcher and the generators that copy the graph they read all spend more per vertex, and each of them reads or keeps more than one graph. checkPairTableFits has the same blind spot: it weighs the pair table alone, never the graphs it pairs.

I'll move the check beside checkMemoryFits and give it two pieces of process state. One is a per-vertex price that each program's run sets on entry: vertex_bytes::matching for the two matchers, commonEdges for mces, copying for the generators, and reading by default. The other is a running count of held vertices, kept by a HeldVertices member of Graph. It adds its count when assigned, hands it back on destruction, and moves without counting twice. Passing the first graph into the second graph's reader would be the more explicit route, but several readers and programs would need that threading, while a counter tied to Graph's lifetime stays correct without it. Graph's constructor assigns the member once V is filled, on both the sample path and the normal path. checkPairTableFits adds the held vertices at the current price. The error keeps naming the new count, while the byte figure covers everything held.

The test should check the exact boundary: with memory overridden to 1000 reading-priced vertices, 1000 fits and 1001 is refused. It should hold a 400-vertex graph and confirm the limit drops by 400, with the message text pinned. The count must come back after destruction, and the matching price must refuse 1000. The older reader test probably needs a smaller file, since reading now charges more per vertex than before.